The end-to-end test world that runs the app under a private X display has no system tray. The app's tray icon and its menu never appear there, so nothing about them can be tested through the real X server. Tests should be able to ask, when they build the world, for a tray host that sits at the top right of the screen. They should also be able to find where the tray icon is so they can click it. Separately, the visible-window query only matches break windows titled "Mirelo". Tests need to look for other windows, such as the tray menu, by title.

Right now the world's constructor starts Xvfb and, if asked, a window manager, then waits on xdotool checks with PrivateBus::waitFor before starting the notification daemon. Nothing on the display can embed a tray icon. A Qt app whose tray has no host shows no icon, so the icon and its context menu cannot be reached. Also, visibleWindows() hard-codes the xdotool name pattern "^Mirelo$", so it only finds break windows.

I want to add a tray option to Options, off by default so existing tests do not change. When it is set and there is a display, I start trayer in a QProcess, with DISPLAY set to our displayName in a copy of the system environment. It goes on the top edge, aligned right, with request width type, a height of 24 and SetDockType false. Then I wait up to 5000 ms for xdotool to find a visible window of class trayer, the same way the window manager wait works. That means the app, which starts later, finds a tray already there. I choose trayer over writing my own XEmbed host because it is an ordinary external tool. It is started like the window manager, and its request width makes the tray shrink to fit its icons.

Finding the icon: I could query the embedded icon window itself, but that is fragile. With one icon and a request-width tray, the tray window's centre is the icon's centre. So trayIconCentre() searches for visible trayer-class windows, runs xwininfo on each, parses it with the existing geometryOf, and returns the centre of the first frame wider and taller than one pixel. This skips any 1x1 helper windows. If there is none, it returns a null QPoint, so a test can poll until the icon shows.

For visibleWindows I add a titlePattern parameter. Its default is "^Mirelo$", so callers that pass nothing still get the break windows. Other callers can match the menu or other titles. Teardown has to stop trayer too. After the app finishes, I terminate trayHost and wait up to 3000 ms, before the window manager and Xvfb are torn down, so trayer does not lose its display while it is still running. The header needs the trayHost member, the option with a comment, and the new declarations.

A test should build a world with tray enabled and poll trayIconCentre() until it is non-null. It should click that point and check that a menu window appears, using visibleWindows with a suitable pattern. The existing break-window tests should pass as they are, which confirms the default pattern.